Zooming the design surface out and back in can leave it a pixel larger or smaller than its envelope or label. Every return to a given zoom level should give exactly the same surface size. A size set from outside should still become the new size at 100 %.

Right now SetZoom resizes the surface from its current size, multiplied by factor / current. Each step rounds to whole pixels, so after a chain of zooms the rounding errors add up. Going from 100 % to 75 % and back does not have to land on the starting size, and the surface drifts off the envelope or label it stands for. Working from the last zoomed size is the cause. I'll keep the surface's size at 100 % in a new member, actualSize_, and compute each zoomed size from that with surface::Zoomed(actualSize_, factor). Then rounding happens only once per step.

The edge case is someone resizing the surface between zooms, for example loading a different envelope. I'll detect it by comparing size() with the zoomed stored size. If they differ, I take the current size as the new size at 100 %: size() itself when the zoom is 1, otherwise unzoomed by 1/current. An empty actualSize_ at start falls into this path, so it seeds itself. Tests should check that zooming out and back in restores the exact size, and that an outside resize is kept.